The code base's C++ formatting is inconsistent. Some code uses Allman braces and some attaches them, namespace-closing comments are spaced differently, and continuation lines are wrapped by hand. Reformat everything to one consistent style so that diffs stay clean and reviews stop tripping over whitespace noise. Behaviour must not change.

In this header, the GetChordTones declaration breaks its parameter list after aChordVariant. It then puts aNoteHeight on the continuation line with aNotationStepOffset and aQuestionReversed. That break is earlier than the column limit the rest of the project now follows. Elsewhere the same drift shows up as brace-on-next-line switch cases and namespaces, a single space before the "// namespace" comment, and hand-aligned kvWarnInternal continuations. The fix is to apply one formatter configuration across all sources and tests. The alternative is touching each spot by hand, which would just drift again.

Here that means packing aNoteHeight onto the first line and keeping the continuation aligned under the opening parenthesis. The signature, parameter order and the comment above it stay as they are, and no other declaration in this header changes. Since the change is whitespace-only, no new test is needed. The existing suite, including the warning-text expectations in the staff and sheet tests, should pass unchanged. A rebuild should confirm that nothing semantic moved.